With the `Entities` policy, the XML writer saves the accented letters as named entities such as "&aacute;" or "&ntilde;". XML names only five entities, so no other reader (xmllint, for one) accepts these files. Written files should use only standard XML entities, and files saved earlier, which hold the library's named entities, must still read correctly.

Today `escapeDe` fills its per-byte table by walking `XMLEntidades` from index 16 down to 0, with the first entry for a byte winning. So under `Entities`, the twelve accented letters come out as the library's own named entities. That is why the xmllint check in the Cp1252 signs test runs only for `PlainLetters`. I'll restrict the writing table to the first five entries, the markup characters. I'm keeping the full table for reading, because older files hold "&aacute;". This also means deleting the descending loop and its "first entry wins" rule. I'm not dropping the letters from `XMLEntidades` itself, since the reader still needs them.

In single-byte text, `Entities` then writes a letter as its ISO-8859-1 byte, which the file's encoding already carries. The 0x80–0x9F references should stay as they are. The header comment of `XMLEscaping` needs rewording.

The tests should pin down the following. Under `Entities`, 0xF1 and the accented run come out as raw bytes. Mixed markup is still escaped byte by byte. Parsing "Espa&ntilde;a" and writing it back yields "Espa\xF1a". And xmllint now reads both policies' files.